The agent's platform layer carries its own descriptor read and write helpers, one copy for POSIX and one for Windows. Each copy retries interrupted calls and formats errno text itself. This duplicates what the shared framing library now provides for streams over file descriptors. The agent should use that one implementation, and these platform copies should go away.

The POSIX platform file defines read_fd and write_fd. Each loops on ::read or ::write, retries on EINTR, and on any other errno returns std::unexpected with an error_text string made by fmt::format from std::strerror and the number. The Windows file has the same pair over ::_read and ::_write, with the size clamped to 1u << 30. The callers then build their own write-all loops on top: report_to_stderr, write_error, and the chunked read in read_regular_file. The framing library's FdStream, with read_some and write_all, covers the same ground. I am moving the callers to it rather than keeping thin platform wrappers around it, so the retry and error wording live in one place.

After that, read_fd, write_fd, error_text, their declarations in platform.hpp, and the includes used only by them (cstring, fmt, and on Windows cerrno) can all go. I still need to check that FdStream keeps the EINTR retry and the large-size clamp on Windows. I also need to check that write_all still reports a zero-length write as a failure, since write_error used to return "failed to write whole buffer" in that case. A test should cover short writes, the stderr path, and the read limit in read_regular_file. It should also confirm that an unreadable file still maps to ReadFailure::unreadable.